The module's long-lived objects (standard modules, built-ins, its classes, the interned name strings and the one-off objects the bindings build) are spread out and kept alive in several ways. The garbage collector cannot see what the module references, and a failed start-up does not reset everything cleanly. I want all of it owned in one place, visible to the collector, and reset as a whole after a failed import. The bindings also need a reliable way to tell whether a method on a class or instance is still the module's own or has been overridden, so that user subclasses and instance attributes behave as Python would.

Today this file only provides `state()`, a process-lifetime singleton. The module object itself lives in a separate owned global, `g_module`, in the init code. On a failed start-up, `forget_module` does `Py_CLEAR(g_module)` and then `state() = ModuleState()`, which drops the old references only through assignment. The module definition has no `m_traverse`, so the collector has no view of what the state holds. Probably the interned names are created wherever each binding needs them rather than once.

The main gap is that the module is an object the collector tracks, while its classes and helper objects refer back into it through globals the collector never sees. I want the module's traverse slot to report every reference the state owns except `held` and the interned names. I will keep one list of those members in `for_each_ref`, plus the two pattern vectors, and use it for both `traverse` and `clear` so the two cannot drift apart. `module` is a plain borrowed pointer and is not visited. `held`, the strong reference that replaces `g_module`, is deliberately not visited either: it is a root for the whole process and never part of a cycle the collector should break. That is also why `m_clear` stays null. One interpreter per process means per-module state through `m_size` would add nothing.

For the names I am using an X-macro, `TIVEN_INTERNED_NAMES`, declared next to the state. `intern_names` and `clear` both expand it, so adding a name in one place covers both creating it and releasing it. `clear` sets `module` to null, resets `held`, resets every ref, then does `Py_CLEAR` on each name. Any member added later still has to be added to the `for_each_ref` list by hand. That is the one spot I need to keep in mind.

`is_own_method(owner, name, original)` answers whether looking up `name` on `owner` would reach the method the class was created with. For a type, I only trust `_PyType_Lookup` when the metaclass is exactly `PyType_Type`. A custom metaclass could intercept the lookup, so in that case it returns false. For an instance, the type's MRO entry must match first. Then I do a real `PyObject_GetOptionalAttr`, because an instance attribute or a `__getattribute__` can shadow the method. The class entry may be a staticmethod or classmethod wrapper, so `function_of` unwraps it through `__func__`. It returns a borrowed pointer after dropping the new reference, which is fine because the wrapper keeps the function alive. A bound result must have the right function and the right self: the type of the instance for a classmethod, the instance for anything else. A null `original` returns false.

Other places need to change with this. `module_create` and `module_exec` should check `state().held` instead of `g_module`. `run_body` calls `intern_names` right after setting `st.module`. The module definition gains `module_traverse`, which delegates only when the module passed in is `st.module`. The error helpers move out to the boundary header, and `fail_showing` joins them.

Tests should cover several cases. A `gc.collect()` after import, and after dropping the module from `sys.modules`, must not crash, and a re-import must return the same object. Forcing a start-up failure and importing again should succeed. For `is_own_method`, I want to check that a subclass override, an instance attribute that shadows the method, a custom metaclass, and a staticmethod or classmethod reached through an instance each give the expected result.